Several single-statement for loops in the mesh geometry code, and elsewhere in the project, are written without braces. We want every loop body braced, so the style is consistent and a statement added later cannot quietly fall outside the loop.

In MeshGeometry, the loop that walks a primitive's triangles emits each triangle's three corners through an unbraced inner for loop over c. The loop that visits a source vertex's outputs between outputsStart_[s] and outputsStart_[s + 1] is also unbraced. The behaviour of both is correct today. The risk is maintenance: someone adding a second statement, such as a debug check beside emit or visit, could think it is inside the loop when it is not. The same unbraced form appears across the JSON writer, the palette reader, the tests and the rest of MeshGeometry's implementation, so I am handling them all in one pass.

The only change is to add braces. Nothing is rewritten or reordered: the loop bounds, the indexing into cornerVertex_ at triangle * 3 + c, and the call to buildOutputsBySource stay exactly as they are. I keep if statements that already sit on one line, like the early return in buildOutputsBySource, unchanged. That leaves the scope to loops. The existing tests should keep passing as they are, and nothing new needs to be pinned down, because the behaviour does not change. A brace-enforcing lint rule may be worth a look later, but it is not part of this change.